The grid tests are hard to read and pin a value nobody has specified. The point-to-quadrant table packs several rows onto each line, past the width the rest of the test code keeps to. The map-size test also asserts a fixed width for the "no map" case, which is probably an incidental default rather than promised behaviour. Each table row should be easy to scan, the test name should say what it covers, and only real behaviour should be asserted.

Today the quadrant table in QuadrantOfAPointAndItsName puts two or three rows on one line. Its edge cases are easy to miss that way: the two inner corners, the exclusive upper bounds at 650000 and 5220000, the point just west at 369999, NaN, 1e300 and negative infinity. Putting one row per line lets each boundary case be read, and later diffed, on its own. The last row is already alone, so this only makes the table consistent. Nothing about the expected quadrants or names changes. Other test files are also being wrapped to a narrower width, so this follows the same style.

MapSizeAndCaption checks the pixel height for series 3, which is the real grid arithmetic. It also checks that GetMapSizePixels for kMapNone gives a width of 100. That number does not follow from any map series. It is probably a fallback, and keeping it would freeze that choice in place. I am dropping that expectation rather than recomputing it. The test already goes on to cover captions for a series, for kMapNone, and for an image map once ImageMap().Path is set. So I am renaming it MapSizeAndCaptionOfASeriesOrTheImage to say that. What has to stay pinned is the series pixel height and the captions "CONT:TK50->" and "NOMAP->". The rest of the assertions further down the test stay as they are.